The in-memory zip read and write callbacks each carry their own copy of the seek logic. ZipSeek uses a switch and ZipOutSeek uses an if/else chain, but both compute the same base offset, check the same bounds and update the position the same way. A later fix to one copy could easily miss the other. I want one shared implementation behind both callbacks. Seeking behaviour must stay exactly as it is for both the reader and the writer.

Today ZipSeek casts the stream to TMemoryZip and ZipOutSeek casts it to TMemoryZipOut. After that the bodies match apart from style. Each picks a base: the current pos for ZLIB_FILEFUNC_SEEK_CUR, bytes->size() for ZLIB_FILEFUNC_SEEK_END, 0 for ZLIB_FILEFUNC_SEEK_SET, and -1 for any other origin. Each then adds the offset, returns -1 if the target is past bytes->size(), and otherwise stores the target in pos and returns 0. The only real difference is the struct type. Both structs expose pos and bytes with a size(), though the element types may differ.

Because the two structs are distinct types, a plain helper would need a common base class or two overloads. A small function template over the zip type fits better. It needs only pos and bytes->size(), and the compiler checks that each struct provides them. I'll write it in the if/else form and have both callbacks cast their stream and forward to it. Their zlib-facing signatures stay as they are.

For edge cases, SEEK_SET still means base 0, and an unknown origin still returns -1 without touching pos. Seeking exactly to the end is allowed, since the check is a strict greater-than. The target is unsigned and computed as base plus offset, so I keep that arithmetic exactly as it is and don't change any wraparound behaviour. Nothing else should need to change. Tests should pin down, for both the read and write streams, seeking with each valid origin, to the exact end, one byte past the end, and with an invalid origin. Each case should check both the return value and the resulting pos.